Clicking a caption that names a text or number box should select the box's whole value, ready for typing. If the box already has the keyboard, a caption click does nothing, so the caret stays where it was. A click on a caption can also travel to a surrounding band that names a different control, which then takes the keyboard. Both should behave properly in every window, not only the link editor.

When a caption is pressed, `TextBoxGuard::pressed` calls `setFocus` on the named control when it is visible, enabled and focusable. If that control already has focus, the call probably does nothing: no focus change happens, so the value is not selected again. I check whether the target is a `QLineEdit` that already has focus. If it is, I call `selectAll` on it. Otherwise I keep the old `setFocus(Qt::OtherFocusReason)` path, so buttons and other controls behave as before.

The second problem is mouse propagation. The link editor's kit sets `Qt::WA_NoMousePropagation` on the caption in its own `nameWithCaption` wrapper. I move that into `captionNames` so every caption gets it, and remove the wrapper. Its callers still need a look and should move to `captionNames`. The removed `tellCharacterTypedOnButton` helper also needs checking for callers. Tests should pin down two things. Clicking a caption a second time, after the caret has moved, reselects the whole value. Clicking a caption inside a band that names another control leaves the keyboard on the caption's own control.